A web view currently only draws the text of the address it was asked to load, even when the program supplies real page content. When a page is available, the view should render that page, scrolled to match the view's content offset and clipped to its bounds. If the program provides pages but one fails to load, the view should stay blank rather than show the address text.

Today drawWebView fills a clear background, returns if there is no loadedAddress, and otherwise lays out the address as wrapped 13-point system text. A web view can now hold a WebPage, obtained through page(), and the page can draw itself, but nothing here uses it. I check for the page first. The part to draw is the rectangle starting at contentOffset() with the view's size. I save the cairo state, clip to the local bounds, translate by the negative offset, hand that visible rect to page->draw, then restore. The save/restore keeps the clip and translation from leaking into later drawing. This also keeps the work limited to what is on screen.

The address-text fallback should only apply when there is no page factory. Otherwise a failed load would show placeholder text that looks like content. So I also return early when UIWebView::hasPageFactory() is true. Tests should pin down that scrolling changes which part of the page appears, that nothing draws outside the bounds, and that a failed load with a factory draws no text.